The date-format fuzz target no longer builds. `FormatDateTimeValue` now takes a `TDateTimeValue` instead of a bare double. `ConversionError`, which the target catches, now lives in its own header rather than the text header. The fuzzer should compile again and keep exercising the formatter with arbitrary serial values and patterns.

The fuzz harness derives a double `value` and a pattern from the input bytes. For each of interval false and true, it passes them straight to `FormatDateTimeValue` and swallows `ConversionError`. `TDateTimeValue` has become a real type built with `FromSerial`, so that call no longer compiles. The other callers and tests are moving the same way. The catch also depended on "core/text.h" for `ConversionError`, and the tests now take it from "core/conversion_error.h".

I'll wrap the fuzzed double with `TDateTimeValue::FromSerial(value)` rather than build a value from decoded parts. Going through the serial keeps NaN, infinities and out-of-range serials reaching the formatter. `Split` still rejects those with `ConversionError` before any float-to-integer conversion, and that path is exactly what the fuzzer should keep hitting. I'll swap the text include for the conversion_error one, keeping date_format.h. Nothing else in the harness changes. The real check is that it builds and runs clean under the sanitizers.